When index nodes are added inside a disk transaction that is then rolled back, the index state in memory no longer matches the file. This holds even after the header and index headers are read again, so the table's searches and walks return wrong results. The file and the table should look exactly as they did before the transaction, and the SmallCacheIndex test should check this while the cache is replacing nodes.

The SmallCacheIndex test drives a table whose index cache is small enough that nodes keep getting evicted and replaced. It checks that searches and walks stay right after adds and deletes. It never covers a rollback. I want to start a transaction with DiskStartTransaction and add enough records (ids 10000 to 10399) to force splits and cache churn. Then I flush the header, call DiskRollback, and reread the file header and the index headers with ReadIndexHeaders(true). After that, ExpectWalks over the kept set must pass, and CheckDatabase must still report no findings. The hard case is nodes that are still cached, or counts held in memory, that outlive the rollback. The fix probably belongs in how the index headers are reloaded and how cached nodes are dropped on reread, and I still need to look at that code.

The test's index setup also has to change. The options passed to AddIndexDefinition become TIndexBuildOptions in place of TIndexOptions, so the fixture builds the unique "t_id" index with that type. Other callers of AddIndexDefinition probably need the same rename, and I should check them.